The test that checks Windows metafiles which Windows draws the same way are also shown the same way is too weak. Its cases cannot reveal some mistakes. A square drawn inside a saved and restored state is never followed by anything, so a wrong restored scale goes unnoticed. The WMF shapes sit on a blank page, so a shape that wrongly leaves its inside unfilled looks no different. When the images differ, the report gives no useful detail. The cases should expose these faults, and a failure should say whether the size or the pixels differ.

Today the `squares` helper draws small squares across the page. For each one it either wraps the square in SAVEDC, a scale by 4 and RESTOREDC of the given level, or it sets the scale to 4 and back to 1 around the square. Nothing is drawn after the restore. The two forms therefore only compare what happens inside the scaled state. If RESTOREDC brought back the wrong scale, or never restored at all, both pictures would still match. I want a second square drawn after each restore, placed toward the right of the page, where it can still overlap some of the scaled ones. That square is drawn at whatever scale the restore left behind, so a wrong restore moves it or resizes it, and the two pictures come apart. The comment on `squares` has to describe this new layout.

The WMF shapes have a similar blind spot. A rectangle and an ellipse on a blank background look the same whether their insides are filled or left empty, so long as the fill is white. Drawing a line first, with the default black pen, crossing the area under the shapes fixes that. A filled shape hides the line inside it, and an unfilled shape lets it show through. I build the line by hand with `ByteBuilder` as a MOVETO record (0x0214) and a LINETO record (0x0213). Both carry y before x, which is easy to get backwards, so I note the order in a comment. The line runs from the origin to 1440,720, which crosses both shapes. Every WMF case that uses `wmfShapes` gains this line, both in the file and in its alike, so it stays fair.

The comparison itself is a single `EXPECT_EQ` on two QImages, and when it fails the output says little about how they differ. I split it in two. First I check the sizes, and if they differ I report that the picture was drawn at another size or not at all, then skip to the next case. Comparing pixels of images with different sizes would make no sense. When the sizes match, I count the pixels that differ and expect zero. The count tells me whether the difference is a few pixels or the whole picture.

A null `drawn` image would have a size different from the non-null `alike`. That case falls into the size branch, which is why its message also says "not at all". `SCOPED_TRACE` still names the case that fails.

The existing checks that the saved scales stay within what GDI reaches, however many rounds, stay as they are. The richer `squares` may affect them, so I will look at every caller of `squares` to see whether an expected count or size depends on how many records it emits.